The operator editor, where a new operator is added or an existing one is edited, saves even after the logged-in operator has lost the right to grant rights at another desk while the editor was open. Such a save should be refused, writing nothing, with a message saying why.

A second gap: if the operator being edited was deleted elsewhere and a new operator took the same code with the same values, the edit lands on the new row. It should instead report that the row was changed elsewhere.

Today saveNew returns nothing and saveEdit returns a bool. The bool is false only when the guarded update touches no row, and BitBtn1Click then shows the "已在别处修改" box. Neither save checks the writer's right again, so a right taken at another desk after the window opened is ignored. The edit's guard compares column values only, so a deleted row whose code a new operator took with identical values passes the check. I will have both saves return a refusal string, empty when saved. BitBtn1Click shows it only after the try block, because the transaction has ended by then and the file is not locked while the box waits.

Inside the transaction, MayGrantRights(conn, OperatorCode) comes first, while the write lock is held, so nobody can take the right between the check and the write. It must not run earlier in the click handler. For edits I add a public std::optional<TOperatorIdentity> Edited, which the rights window sets when it knows which row it showed. saveEdit compares it with OperatorIdentity(conn, read_.Code) before it executes. The row number alone is not enough because the file reuses a deleted last row's number, so the identity also carries a stamp, and saveNew must call StampNewOperator after WriteRights. When Edited is empty, the value check alone applies, as before. An edit that changes nothing still returns early, before any check.

A test should pin down several cases. First, a new operator whose save is refused after the right is revoked mid-session leaves no SystemUser row and no rights rows. Second, a refused edit writes nothing. Third, an edit of a deleted row whose code a new row with the same values took is refused with the "changed elsewhere" text. Last, a normal add stamps the row and still writes its rights rows, all false. Callers that set Edited still need a look.